When the sheet model refuses an edit, the message names only the reason, such as "区域太大", "区域超出工作表", or a formula error. It does not say which workbook, which sheet or which area was involved. A script that touches many sheets, or a merged area that unexpectedly covers the whole sheet, then fails with a message that cannot be traced back to where it happened. Refusals raised for a specific area should also name the workbook, the sheet and the area in A1 form, so the failing call can be found from the error text alone.

Today, each guarded path in Sheet builds its own refusal by calling HostError::refused with a bare reason. In values, the grid is refused above 16e6 cells. In setValue, it is refused above 20'000'000 cells. In setValues, it is refused when the block would run past kMaxRow or kMaxCol. In setFormulaR1C1, it is refused when parseFormula returns no root. None of these messages carries any location. The same pattern appears in the neighbouring files: applyFormat, addValidation, replace, copy, cut and insertCut.

I don't want each call site to assemble the location string itself. Instead I'm adding one const member on Sheet, refusedAt(rect, why). It returns the HostError with the reason followed by the workbook name, the sheet name and host::a1 of the rect, all inside full-width parentheses. Each call site still chooses which rect to report. In setValues there is only a Cell, so I pass Rect::of(at), the anchor, and not the overflowing extent. The formula path reports the target range r. Refusals that are not about an area, such as a validation that is missing its formula, stay as plain HostError::refused. The header needs a declaration with a short comment.

The test that matters is the whole-sheet merge. Calling replace on that region should produce a description containing "book.xlsx 的工作表 <name>，A1:XFD1048576". That check pins the separator characters and the a1 rendering of a full-sheet rect, which is the most extreme case. The existing expectation that values(region) still throws HostError should keep holding. It is also worth checking that host::a1 produces that text for the whole sheet and does not switch to a column-range form like "A:XFD". If it does, the test expectation needs to match.